The box simulator cannot reproduce some faults seen on real lines, so the station's serial and decoding code goes untested against them. A BCD encoder that turns backwards through its zero reads 999.9 in the simulator, but a real absolute encoder reads the end of its turn: 359.9 in degrees, 399.9 in grades. There is also no way to make an encoder give an impossible word, such as a BCD nibble above 9. And there is no fault in which a stray byte arrives late, just ahead of the next command's reply. All three are needed to test the station against real hardware behaviour.

Today encodeBcd takes only the reading. It rounds to tenths and reduces modulo 10000, so the four digits wrap at 999.9. That fits an encoder that never goes below zero. Turning backwards past the zero gives a small negative reading, and the modulo 10000 turns -0.1 into 0x9999. A real BCD encoder wraps at one full turn. I give encodeBcd a second argument, the turn in encoder units, and reduce modulo the turn in tenths. The caller, encoderWord, already has unitInDegrees, so the turn is 360 divided by the unit: 360 for degrees, 400 for grades. If the turn in tenths is 0 or 10000 and more, I keep the old modulus of 10000. Then a zero or oversize turn still wraps at 999.9, and the old cases keep their words. The range field stays BIN-only, and its comment should say that BCD ignores it.

For impossible readings I could add a new fault mode, but which word to give is data, not behaviour. So I add an optional forcedWord to AxisState. encoderWord checks it first and returns it unchanged whatever the angle. Because it belongs to one axis, the other axis still reads its position. Since encoderWord feeds both the latched word and azimuthWord, a forced word shows up in both the high and low bytes and in the accessor. Resetting the optional puts the axis back on its position.

The late-byte fault is a new Fault value, Trailing. It is like Double, but the complement is held back and sent in front of the next command's reply in the same burst. The Box needs an optional byte that is owed. The first command under Trailing sends just the true reply and stores its complement. Each later command sends the owed byte, then its own reply, and stores the new complement. So from the second command on, a reader that takes the first waiting byte gets the stray one. One question is what happens to a byte still owed when the fault changes. Leaving it to show up under None or Double would mix two faults, so setFault drops it whenever the fault actually changes. Setting the same fault again keeps it. The comment on receive should say that it gives two bytes under Trailing after the first command.

The protocol comment says unknown bytes answer 0x00 and change nothing. I also note that, like every non-speed byte, they end a pair of speed bytes, so nobody reads "changes nothing" as leaving a half-finished pair open.

The BCD tests should pin down several cases. A full turn of 360.0 reads 0x0000, and 359.96 rounds up to zero. -0.1 in degrees gives 0x3599, not 0x9999, and -1.5 gives 0x3585. In grades, 399.9 and -0.5 give 0x3999 and 0x3995. With a turn of 0 the old 0x9999 and 1000.0 → 0x0000 cases still hold, and so does a turn of 1000 at -0.1. Station decoding needs cases below the zero in BIN and in both BCD units. A motion test should run an axis backwards through the zero in each format and unit.

For forcedWord, a test should check that 0x3A97 comes back byte for byte, that the other axis is unaffected, and that clearing it restores the real reading. Over the serial line, Trailing should show the first reply clean and then the previous command's complement in front of each later reply. Switching back to None should drop the owed byte.